The timesheet calculation reports its result in a type of its own: a list of formatted row results plus an optional failure carrying row, cell and message. Other calculations in the project already report through the shared `Calc::Outcome`, with values, a refusal message and the input to focus. Because the timesheet differs, the form and the tests need special handling for it. The timesheet should report through `Calc::Outcome` like the rest. The rows, totals, checks and messages must stay exactly as they are, and the form must still focus the right cell when a row is refused.

Today `calculate` returns a timesheet-specific `Outcome`. It holds a `QList<RowResult>` of strings for every row that passed and a `std::optional<RowFailure>` with the row, the `TimeCell` and the message. `checkRow` takes the row index only so that it can put it into the failure. The form reads `outcome.results` and `outcome.failure->row`/`cell` directly. The tests do the same: `shown` takes a `RowResult`, and the failure assertions dig into `o.failure`.

I want the timesheet to produce a `Calc::Outcome`. That type has a flat list of values, a refusal text, a single integer `focusInput` and `refused()`. It has no notion of rows or cells, and it shouldn't gain one just for this calculation, so the row and the cell have to be folded into that one integer. A fixed layout does it: three inputs per row, in `TimeCell` order, giving `cellInput(row, cell)`, with `rowOfInput` and `cellOfInput` to reverse it. The values become four numbers per passed row: day hours, day minutes, total hours, total minutes. This matches what the header comment will promise. Turning those numbers back into the strings a row shows becomes `shownRow`, and `rowsWithResults` counts how many rows have values. I could keep the old struct and wrap it, but then there would be two result shapes to keep in sync, which is the very thing to remove. `checkRow` no longer needs the row index; its local failure only carries the cell and the message, and `calculate` adds the row when it builds `focusInput`.

The form changes alongside. It uses `rowsWithResults` and `shownRow` for the result cells, and on `refused()` it decodes `focusInput` to pick the entry in `inputs_`. The header no longer pulls in `QList`, so this test file must include `QStringList` itself.

The edge cases must come out identical. An empty row (both times 0:00) shows 0 for its day and its running total, and the total carries on past it, so a later day of 7:30 still reads 22:30. Minutes over 59 add on. A day with no lunch exit counts the break from 0:00. Entry 23:59 with exit 24:00 is accepted. When the first row fails, there are no values at all and `focusInput` is a cell of row 0. I also need to check that the number-to-string step reproduces "0" and "30" rather than some other format, since the tests compare strings.

In the tests, `shown` becomes a function of the outcome and a row index and goes through `shownRow`. The happy paths assert `refused()` is false and check the same strings as before. For each failing case in `EachRowIsCheckedBeforeItsResultsAreGiven`, the test should pin down several things: `focusInput` equals `cellInput(1, c.cell)`, decoding it gives back row 1 and the expected cell, and `refusal` is the exact message. The test should also check that `rowsWithResults` is 1, with row 0 still showing 8:00 and 8:00. That proves a refusal stops the calculation at the failing row while keeping the earlier rows' values.